The index code repeats itself in two places where the copies can drift apart. The rule for when a block may be read straight from the file's mapping is written once inside the mapped-block lookup and again, by hand, in the batched next-records walk. If the two ever disagree, a walk could read stale data. The prefetch of a block's cache lines is also written out three times, and the copies don't even agree on whether to include the first line. I want each of these stated once, with no change to what any search or walk returns.

Right now `MappedBlock` starts with a guard that returns nullptr unless `RealFileAccess()` holds, `fd_` is open, `LogCapturing()` is false and `LogOverlay()` is empty. `MoveNextMany` computes its `direct` flag from those same four conditions, written out again, plus `!SharedBlockCache().HoldsChanges(file_id_)`. The comment over `direct` repeats the explanation the guard already carries. Nothing keeps the two in step. A new way of hiding file reads, say another seam or another kind of pending save, would have to be added in both places. Missing one would let the walk read leaves from the mapping while the rest of the index goes through the overlay.

My plan is to pull the four conditions into a const member, `MappingReadable()`, declared in the header next to `MappedBlock`. The seam-and-save-log comment moves onto it. `MappedBlock` then opens with `if (!MappingReadable()) return nullptr;`, and `MoveNextMany` builds `direct` from `MappingReadable()` plus the cache check. The cache check stays outside because it is specific to the walk. `MappedBlock` by itself doesn't consult the cache, so folding that check in would change its meaning for other callers. Making the function const assumes `RealFileAccess`, `LogCapturing` and `LogOverlay` can be called on a const object. I still need to confirm that, and if one of them isn't const, I'll have to decide whether to fix it or drop the qualifier.

The prefetch loops are in `LowerBound`, in `WalkBlock` on the mapped path, and in `MoveNextMany` for the next leaf under the pinned parent. The first two start at byte 64 and skip line zero. The third starts at 0. I'll replace all three with one inline `PrefetchBlock` near `CompareKeys` that covers every line from 0 up to `kBlockSize` in steps of 64. Making all of them start at 0 does change what the first two do, but only as a hint. `LowerBound` and `WalkBlock` read `Count` from the first line straight away, so an extra prefetch of that line costs at most one redundant request and cannot change any result. Having one uniform version is worth more than saving that one request.

The call sites keep their own guards. `WalkBlock` still prefetches only when `mapped` is not null. `MoveNextMany` still requires `at > 0` and `at + kBlockSize <= map_valid_` before touching `map_ + at`, so the prefetch never points past the valid part of the mapping. In `LowerBound` the page comes from `Load` through a `BlockRef`, so it is always a real block. The loop condition is `line < kBlockSize`, which means a block size that isn't a multiple of 64 would still stay inside the block.

The same kind of cleanup applies to text trimming elsewhere in the project. `TrimRight` and `ReportLine::PutTrimmed` each contain their own trailing blank-and-NUL loop. A copy-free trimmed view can serve both, with `TrimRight` building its string from that view, so both will agree on what counts as trailing padding. I'll also reflow the `WalkBlock` comment in the header, which currently has an awkward line break.

For tests, nothing observable should change, and the tests should pin that down. Walks done through `MoveNextMany` need to return the same records when a test file seam is installed, while a save is capturing, when the overlay holds pending blocks, and when the cache holds changes for the file. In each of those cases leaves must come through the cache and not the mapping. `MappedBlock` should still return nullptr in the first three cases. Prefetching can't be tested, so the existing search and walk results are the check. Report output from `PutTrimmed` should be byte-identical for text that ends in blanks, NULs, or both.